The screenshot tool makes pictures of the desktop program's windows and dialogs for the documentation. It does not yet picture the new carpet Preview window, so the documentation has no image of it. I want the tool to also save Preview pictures of three kinds of pattern: the painted rug it already uses, a half-drop carpet wide enough to show the repeat offset, and a single-colour cut-and-loop pattern where only the pile draws the figure. These show what the preview adds over the flat picture. The header comment lists every file by name and now goes stale with each new picture, so it should stop doing that.

The screenshot program builds a tree with a painted rug pattern. It opens the view window and draws strokes in it. It saves window-design.png and window-tools.png, then moves on to the rug's settings forms. The comment at the top of the file lists every PNG it writes, by name. The Preview window is missing from that list and from the program. Adding three more names to a list already more than twenty long would only make it stale faster. I will replace the list with a sentence that points to main() for the names and to tools/screenshots for what each picture shows. I will keep the mention of production-sheet.pdf.

To open a preview, I call Preview() on the pattern's OPictureUI node, as the picture's Preview button does. The form then appears as the last entry in tree.Tabs.Tabs(). I cast that entry to TfmPreview. If the cast fails, the picture is reported as not saved and the program does not crash. Then I set the subwindow to a fixed geometry so the pictures are repeatable, and set edWidth. That is why QDoubleSpinBox is needed. A width of 0 probably means the goods are shown at their own width. For the half drop I give 0.5 metres, which should give two widths of a 24-column tile at the wizard's spacing. I should check that the spin box accepts 0 and treats it that way. A small lambda shared by the three shots keeps the open, size and save steps in one place.

The rug is the pattern the program already paints, so I reuse it after the drawing-tools shot, while its strokes are still there. The half-drop carpet comes from THalfDropWizard with a 24 × 20 tile. I fill the tile with a diamond by sum of distances from the centre: state 1 inside and state 2 outside. Then I call Changed() so the views pick it up. I only paint the tile and count on the half-drop wizard to repeat it with the offset. That is worth confirming when the image is first produced.

The cut-and-loop pattern needs more setup. MachineType 4 is Low, Cut, High, so states 1, 2 and 3 are the three piles. I set 3.175 mm needle spacing and 2.5 mm PLine spacing and call ApplySettings(). I set palette colour 1 to a camel value, 0x4A7FB8. The preview tests describe platform colours as having red in the low byte, and read that way this value is a warm brown. Then I point every yarn type in every state of the MachineTable at colour 1 and validate it. That mirrors the GreyPattern helper in the preview tests: colour alone then tells the states apart not at all, and the pile has to. For the pile states I paint a four-cell border of High, squares of Cut laid out with modulo arithmetic, and a Low ground.

Both extra patterns are added to the tree with AddPattern, and the preview opens on the pattern it returns. Each shot's result is combined into ok so that one failure does not stop the rest. The call goes right after window-tools.png and before the settings section. Extra patterns and tabs in the tree could change later pictures such as main.png or the tree shots. I need to look at whether any later shot depends on the tree's contents or the active tab. The settings section activates its form explicitly, which is reassuring.

There is nothing to unit-test here beyond the program running. Preview behaviour is covered by the new preview tests and the GUI flow test. The check is that the three PNGs are written, that ok stays true, and that the images show the diamond repeat offset and the pile relief.